The differential tests, both the fuzz harness and the unit tests, pin the edit-assignment work counters to one exact count. That count is predicted by a model that copies the index's current routing: which queries each path serves, and how it measures non-encodable references. Any internal change to how queries are routed or pieced breaks these tests, even when records stay correct. The tests should check the counters only against what the documented definition guarantees, so the index can change internally without the tests needing matching edits.

Today the harness adds up `model::assign_counted` for each valid query on a non-empty index and calls `check_stats` against that exact total. The model decides whether a query is "served" from its length and how many foreign bytes it has, which is the internal routing. For served queries it counts encodable references by distance and non-encodable ones by length gap. That is implementation detail, not documented behaviour. I'll replace it with bounds the documentation does support. For k = 0 the exact lookup fixes the count, so the bounds are equal. For k > 2 it is brute force, so the count is every reference. For k of 1 and 2, every reference within k must be measured and none twice, so the lower bound is that count and the upper bound is `refs.size()`. The helpers `foreign_bytes` and `length_gap` then have no callers and can go.

In the harness I sum the lower and upper bounds over the queries. The full form's candidates must equal its verifications and fall inside the summed range. The full form's own count then serves as the reference for status-only. For k other than 1 and 2, status-only must match it exactly. For k of 1 or 2, status-only must be self-consistent and no larger. The unit tests get the same per-query bounds. They also build a second index with `VORN_INDEX_ALL` and check that leaving a table out leaves the full form's counters unchanged.